When the program text is long, the hex pane keeps its own copy of every hex row as editable text. Each keystroke patches that copy, and sometimes it is rewritten whole: when the whole program changes, when the user has typed into the hex pane, or when its line count has drifted from the program's. That costs time and an undo step per rewrite. It also carries its own bookkeeping to tell our writes apart from the user's. The hex pane should show each line's hex row straight from the current assembly, always level with the program line beside it. Text typed into it should still give way at the next program change.

Today LiveAssembly holds a second CodeEditor as the hex pane. After each contentsChange on the code document it re-encodes the touched lines into `assembly_`. Then it either splices the matching rows into the hex document through `replaceHexRows`, or rewrites the whole document with `refreshHexPane`. The whole rewrite happens when the change is whole, when `hexTyped_` is set, or when the hex block count does not fit the assembly's line count less the new lines. `writingHex_` guards our own writes so the contentsChanged hook can mark user typing. So the assembly and a text copy of it are kept in step by hand, and every mismatch falls back to a full setPlainText.

I would rather the hex pane hold no copy at all. A dedicated HexPane takes a row source that encodes `assembly_.lines()[line]` on demand. After each change LiveAssembly only tells it how many rows exist. That removes `replaceHexRows`, `refreshHexPane` and both flags, and LiveAssembly's header takes a HexPane instead of a CodeEditor. Whether the user has typed becomes the pane's own state, reported by `isTyped`.

Callers move with it. MainWindow reads `text()` for convertToCode and `currentRow()` for help. Zoom sets the font and number width on each pane separately. Scrolling links to `scrollToRow` from the code pane's scroll bar. The benchmark and the test read `text()`. The test should still check, across random edits, undo and redo, that the pane's text equals the encoded document. After clearing the pane it should see `isTyped()` become true, and the next program change should restore the rows.